The statement editor and the header dialog both take the whole main window and reach into it for whatever they need: the document, the current statement index, texts, dialogs, list view, labels and buttons. Neither can be built or tested without a full main window. Each needs the window's header just to compile, and a change to the window's members can quietly break either one. I want each of them to depend only on the things it actually uses, with those dependencies stated in the part's own header. Their behaviour must not change.

Right now StatementEditor keeps a VelmoraWindow reference, w_, and every handler goes through it. Examples are w_.ListView1, *w_.ActionInfo, w_.CurSt, w_.texts, w_.dialogs, the Save and Save As buttons, PFLabel, TotalStLabel, ActionNameEdit, gPfCb, and the window itself for setWindowCaption. TForm2 works the same way: its constructor takes VelmoraWindow& and parents itself to it. It reads texts, LangLoaded, dialogs and editor from the window. Browse also reaches through w_.files to the file commands' SaveDialog1. Each part is therefore coupled to the whole window class, when each one uses a small, fixed set of members.

My plan is to give each part a plain context struct declared in its own header. EditorContext holds references to the document and CurSt, the texts and dialogs, and a QWidget pointer for the caption. It also holds the list view, the header widgets, gPfCb, and the two save buttons. HeaderContext holds texts, a const bool reference to LangLoaded, dialogs, gPfCb and the editor pointer. I am not introducing an abstract interface the window implements. That would still require a class per part and virtual calls, and these parts only need data, not behaviour. A struct of references and pointers is the least-effort change and lists the dependencies explicitly. The window builds the editor's struct in a small editorContext() helper, because it is needed in both createParts and FormCreate.

Some values have to be references and not copies. CurSt must be a uint32_t& because the window resets it in FormCreate and the editor both reads and writes it. LangLoaded must be a const bool& because the language step sets it after the dialog exists. The doc reference is taken from *ActionInfo when the context is built. If FormCreate replaces ActionInfo with a new make_unique, an editor built earlier would hold a dangling reference. As far as I can tell, FormCreate builds a new editor right after it resets ActionInfo, so the order works out, but I still need to check that no path reuses an old editor across that reset. The widget pointers are captured when the context is built. Any widget the window creates later would stay null in the context. The editor already null-checks most of them, but ListView1 is dereferenced directly, so I need to confirm it exists before the editor is constructed.

For Browse, the dialog cannot receive the file commands through its context, because FileCommands is constructed after Form2 and takes Form2. So TForm2 gets a public VmFileDialog *BrowseDialog that stays null until it is set. Browse returns early while it is null, just as it did before when w_.files was null. Whoever creates FileCommands probably sets it, but I still need to check that FileCommands, or the window, actually does this. FileCommands itself moves to a context-style constructor that takes the document, texts, dialogs, editor, Form2 and the toolbar buttons.

Other edits follow from this. The include of velmorawindow.h in both source files becomes velmoratexts.h plus ui/dialogs.h. The header dialog also needs statementeditor.h and core/actionfile.h. Forward declarations replace the VelmoraWindow class, and the editor header adds QTreeWidget. A longer gPfCb line in RefreshActionView gets rewrapped.

For tests, I want to construct a StatementEditor from a hand-built EditorContext with no main window. Then I'd check that adding a statement sets CurSt in the caller's variable, that RefreshActionView enables the passed save buttons when the document is modified, and that the caption goes to the given widget. For TForm2, I'd check that Browse does nothing with a null BrowseDialog. I'd also check that SetLangTexts respects a LangLoaded flag flipped after construction.